Today a prompt turn is tracked by a client-wide turn number plus a separately parked reply. `recv_update` has to match those numbers to tell the latest `send_prompt`'s turn apart from older ones. When a caller cancels a `prompt`, the rest of its turn is not dropped.

The wanted behaviour: each prompt says who reads its turn. A `prompt` collects the turn's text. A `send_prompt` turn goes to the stream, and a failure is reported at that turn's end.

Right now `commands::Prompt` carries a `Reply<void>`, sent once the turn's end reaches the update channel. It also carries an optional `shared_ptr<TurnTicket>`, which the loop fills in with the turn's number from the shared `TurnCounter`. `send_prompt` parks that reply in `ParkedReply`, and `recv_update` pairs it with `ClientUpdate::turn` by number. This is a lot of cross-bookkeeping between three places. It also never tells the loop that a `prompt` caller has left.

I'm replacing both fields with a single `TurnReader` from the new turn router. The reader either collects text for a `prompt`, or sends to the stream for `send_prompt`. The stream's `TurnEnd` then carries the request's error and the `StreamTurn` identity, so the channel can hold plain `UpdateItem`s and no numbers are needed.

With the reply gone, this header no longer needs `<memory>` or the old update header; it includes the turn-router header instead. The command loop and `start_prompt` also need a look.

Tests should cover three cases. A cancelled `prompt` has its leftover items dropped. Only the latest `send_prompt`'s turn raises its error at its end. A stream that ends before that turn's end gives "prompt reply dropped".